When a side is asked to show another folder, its list keeps the old folder's entries until the new fill begins. A selection taken in that gap, for example when adding it to the erase list, should resolve against the folder those names actually belong to, not the newly requested one.

The listing thread keeps m_folder per side, and Folder() returns the last requested folder. During the gap, the list still holds entries from the previous folder. Anything that pairs the list's selected names with Folder() builds paths in a folder those entries never came from. That can queue the wrong items, or items that do not exist. Shown() is where the side actually lands, including when an unreadable folder is replaced by its nearest readable parent. So that is the point at which the names in the list start to belong to a new folder.

I'll keep a second GUI-thread-only array, m_listedFolder. It is set in Shown() next to m_folder and exposed through a ListedFolder() accessor. It is empty before the first fill, and ListSelectionRows already returns nothing for an empty folder. I'd rather not clear the list on every request, because that drops the user's view. The pane's ListFolder() probably needs to read ListedFolder() instead of Folder(), and I still need to check that. A test should request a new folder and collect the selection before the fill, expecting the old folder. It should also cover the parent-substitution case, expecting the shown parent.